Message boxes sometimes lose part of their text. When a message begins with something that looks like markup, such as a server's "<fault>" or a name in angle brackets, Qt treats it as rich text and drops the tags. Every box should show its text exactly as written.

QMessageBoxPresenter::Present builds a QMessageBox from the request's icon, title, text and buttons, and leaves the text format at its default. Qt then guesses the format from the first line. So text like "<b>Ann</b> not found", or a fault string that starts with a tag, is taken as HTML and the angle-bracketed parts disappear. No message in the program is meant as markup. Escaping each caller's text would leave plenty of places to forget. Setting Qt::PlainText on the box inside Present fixes it once for every box.

The existing test in this file already hooks the opened box through whenBoxOpens to read its icon. I'll also record box.textFormat() there, switch the message to one that looks like markup, and check that the format is Qt::PlainText while the icon is still Warning and the answer is still Ok.